The grouper mouth looks too loud. The jaw hangs open too far, the gape is a flat black slot that reads as a hole cut into the face, and the lip highlights are bright enough to look like glossy plastic. The Nassau grouper's body also comes out a little too deep and blocky compared with the real fish. The mouth should sit as a slightly parted, softly shaded opening that fades toward the corner, with quieter lip rims, and the Nassau should be a touch slimmer and more streamlined. The goal is a natural-looking portrait rather than a cartoonish one.

In paintGrouperMouth the lower lip is laid out by the `low` lambda, which drops the lip below the upper one by `open * (1 - u)^2` mouth-lengths. The drop is largest at the tip and shrinks to nothing at the corner. With `open` at 0.1 the jaw gapes visibly, and every shape built on `low` widens with it: the lower lip outline, `front`, the gape's floor and the rim strokes. Lowering `open` to 0.06 narrows the whole opening in one place and keeps the curve's shape. That is better than nudging each control point separately.

The gape is filled with the plain `line` colour, which is near black, so it shows as a hard flat slot. I want it dark but with some depth, lighter near the lips at the front and deepest where it closes at the corner. A QLinearGradient from `tip` to `corner` does that. It starts at `line.lighter(150)`, passes through `line` at 0.6 and ends at `line.darker(130)`. The gum stroke drawn with strokeInside stays as it is, so the pale floor still shows. I also reshape the gape a little. The top points move to at(0.02, -0.005) and at(0.5, 0.01) so it sags slightly along its length. The floor points move to low(0.55, 0.02) and low(0.02, 0.016), which brings the bottom up to match the smaller `open`. The outline still runs through `corner`, so it closes to a point there. I need to check visually that the gape still lies between the lips. With `open` smaller, low(u, v) sits closer to at(u, v), and the floor points must stay below the top ones. At u = 0.02, the floor's v + open·(1−u)² is about 0.016 + 0.058, which stays above the top's -0.005. Near the corner `low` and `at` nearly meet, which is what I want.

The plastic look comes from the rim gradients and the highlight stroke. On the lower lip the rim goes from `skin.lighter(124)` at alpha 240 to `skin` at alpha 150. I'm softening that to lighter(112) at 190 and skin at 120, and leaving the transparent, darker(115) end unchanged. The upper lip's rim drops from lighter(106) at 200 and darker(118) at 230 to lighter(104) at 160 and darker(112) at 170. The stroke along the lower lip goes from lighter(135) at alpha 120 to lighter(120) at alpha 60. All of this is alpha and lightness only, so the geometry of those layers does not move.

I could instead darken `skin` or `line` in each Grouper. That would also change the body and fins, and it would not fix the gape's flatness, so I'm keeping the work inside the mouth routine.

For the Nassau, I'm lowering the BodyShape height from 114 to 110 and moving the origin y from 134 to 133. The fourth and seventh parameters go from 0.5 and 0.61 to 0.46 and 0.57. I'm also appending two trailing values, 0 and 0.08, which must line up with optional BodyShape fields. I need to confirm their order and meaning before relying on them. Most likely they tweak the profile, but that needs a look. The colour arguments stay the same and are only re-wrapped. The barring and the other code in the callback work from `s = nassau.shape`, so they should follow the new proportions. Still, I'll check that the bars, eye and fins sit right on the slimmer body.

Because paintGrouperMouth is shared, every grouper species gets the narrower, softer mouth. I'll look over each portrait, not just the Nassau. If there are reference-image or snapshot tests, they will need regenerating. A useful check is that the gape still draws a closed, non-empty shape that ends at `corner` and lies between the two lips for each species.